The CRC store's lookup ignores letter case completely. When "a.txt" and "A.txt" sit next to each other, one can get the other's stored CRC and be wrongly skipped as unchanged. An exact-name entry should always win. Another-case entry should only count when it is not another local file's own path. That way, stores written back when case didn't matter still serve their files.

Right now LookupCrc asks FCaseless.Find for the head of the caseless chain and returns that slot's CRC. So the first entry in store order that matches without regard to case wins, even when an exact entry sits later in the same chain. I can use the fact that the caseless chain also holds the exact entries, in store order. So I walk it through NextCaseless, return at once on an exact NameAt match, and otherwise remember the first other-case slot that the caller's isLocalFile predicate does not claim. I make the predicate an optional std::function so callers that don't pass one still get the first other-case entry. The sync-up caller passes one that checks the level's local names under localDir.

Tests should pin down four things. An exact match beats an earlier other-case one. With no predicate, the first other-case entry is returned. An entry that is another file's own is skipped. If every entry is claimed, the result is nothing. The store-order model in the randomized test needs an exact-first pass to match.